Several places that bring an existing window to the user repeat the same three steps: show, raise and activate. A reused window may be hidden behind others, so every call site must get all three right. Bringing a window to the front should be one shared operation.

In frmBuddy, cmdChat_Action and _mnuMediaPlayer_Action each take the window from Window::instance and then call show, raise and activateWindow on it. buddylist_DoubleClick does the same for every open frmIM that has the buddy's name. frmJoinChat::ListBox2_CellClick repeats it for the chatroom, with a comment noting that a reused room may lie behind others. A site that forgets raise or activateWindow would leave the window behind others or without the focus. I want one method on Window, showInFront, that does the three steps in that order, with its reason given in the header comment. Every such site then calls it.

A freshly created frmIM in buddylist_DoubleClick still gets a plain show, and I leave that as it is. Behaviour does not change, so a test should check that a reused frmJoinChat, frmMediaPlayer, frmChatroom or frmIM ends up visible, raised and active.